Reading a result file always searches it for outages, even when the caller does not want them. The read options should let a caller say "no outages sought" by setting `outageAfter` to 0. In that case, conversion should skip the outage search entirely and not pay for its per-block work. Any positive threshold should behave as it does today. This matters for reloads that only need the echoes and the lines, especially large file-backed logs.

Today `ResultFileConverter::block` calls `outageRuns(b)` on every block no matter which threshold was given. The converter only hands `outageAfter` to `m_test.outages.reset`. In `convert`, the `EchoBlocks` are built with a fixed `true` as their last argument, so they are always asked for the outage-related work. There is no way to turn the outage search off. I'll store a flag, `m_seekOutages`, set from `outageAfter > 0`, and guard the `outageRuns` call with it. A zero or negative threshold then means no search, and any positive value keeps today's path. For the blocks, I'll pass the threshold itself, clamped with `std::clamp` to between 0 and `MaxOutageAfter`, in place of the fixed `true`. That way a negative value reaches them as 0 and an oversized one is capped. I still need to check how `EchoBlocks` takes that argument and whether it reads 0 as "nothing to prepare". I'll also update the comment on `ResultReadOptions::outageAfter` to document the 0 case.

Guarding in the converter is simpler than teaching `outageRuns` to bail out. It also leaves the echo count, last address and losses unchanged. The converter still passes the unclamped value to `outages.reset`, so what that does with 0 or a value above `MaxOutageAfter` needs a look. A test should reload a file that contains long loss runs with `outageAfter` set to 0 and expect no outages. The same file with a positive threshold should give the same outages as before. A negative threshold should behave like 0.